The focus-frame test for buttons in the main window, options, calibration, report and message box is harder to read and maintain than it should be. Its frame check compares colour channels pixel by pixel and measures depth column by column from each edge. The data rows are spread over many lines. Opening a window and closing it are handled in two separate places. I want the test to state its rule plainly: focusing a button must visibly change the brightness around its whole border. The test should also cover only that rule, not the startup communication-error message.

Today `framedWhenFocused` takes two grabs of a button, one without focus and one with it. For each side it walks the middle half of the edge. At each position it counts pixels, from the edge inwards to a quarter of the perpendicular size, where any of red, green or blue changed by 64 or more. A position counts as framed if at least two such pixels exist. A side passes if at least nine tenths of the positions are framed. That uses two nested lambdas with index arithmetic that maps a side number to coordinates, and it is hard to check by eye.

I want the rule to read as a region check. Each side becomes a band: the middle half of the edge, a quarter of the size deep. These are the same areas the old loops covered, except that a band along an edge whose length leaves remainder 3 when divided by four is one pixel shorter. Inside each band I count pixels whose grey level changes by 64 or more. The side passes if the count reaches 18/10 of the band's length along the edge, meaning width for top and bottom and height for left and right. That is the old "two deep at nine tenths of positions" turned into a total. It is not exactly the same. A very thick frame on part of a side can now make up for a gap elsewhere. I accept that because a focus frame is drawn as a whole. Using `qGray` instead of per-channel checks also changes the meaning. A hue shift with little change in brightness no longer counts. I think that is what "visibly framed" should mean, since a frame that is invisible in grey is a weak cue.

The edge cases to check are small buttons. With integer division, h/4 or w/4 can be tiny, and a band only one pixel deep can never reach 1.8 times its length. The buttons in the rows should be large enough for this. The bands use inclusive `top()`/`bottom()` with QRect's own size, so no index can go out of range.

The data function repeats `QTest::newRow(...) << ... << ...` with awkward formatting. A local lambda that builds a row from three C strings keeps each case on one line. It also makes the column types, both `QString`, explicit.

In `focusIsFramed` the modal case currently wraps `grabBoth` in another lambda just to close the modal afterwards. The trigger code sits inside the else branch. Instead, I let `grabBoth` close any shown widget that is not the main window itself, and I pass it directly to `onNextModal`. Triggering the opener, either an action by object name or a named push button, then moves out of the branch. The button is clicked only when the opener is not empty. I also drop `QVERIFY(commError.seen)`. That message belongs to the startup path, and this test is about focus framing. The splash handler still accepts the message so that startup does not block. The comment about not waiting is no longer needed.

The test should pin down that every row yields `framed == true`. That includes the grey picture button in the report, which has the lowest contrast and probably sits closest to the threshold. The main-window row grabs without any modal, and modal rows must leave no window open afterwards. I'll run all five rows to make sure the grey-level threshold still passes for each style.